The event-stream paths scan every byte they forward for line breaks. Today they use find_first_of with a CR/LF set, which does a separate set lookup for each byte. The SSE parser also moves its line buffer out on every completed line, which gives up the buffer's capacity. Both cost time on hot streaming paths. Line breaking should stay exactly as it is, with less work per byte and per line.

SseParser::parse finds each line end with text.find_first_of("\r\n"), and http's format_event does the same with a start offset. As the header comment I'm adding notes, find_first_of looks each byte up in the set with a call of its own. I'll add find_line_break(text, from) to common/ascii as one plain loop that returns the first '\r' or '\n' at or after `from`, or npos. A shared helper in ascii serves both callers and keeps the semantics identical, so I prefer it over a hand-rolled loop in each place. The tests should cover an empty string, no break, CR, LF, CRLF (the CR position comes back), a break at the last byte, a nonzero `from`, `from` at or past the size (npos with no out-of-range access, which the loop bound gives), and UTF-8 bytes before the break.

Separately, line_done does std::string line = std::move(line_), so line_ loses its allocation and grows again for the next line. I'll split the field handling into take_line(std::string_view), declare it in the header, and have line_done pass line_ as a view and clear it afterwards so its capacity stays. The view has to be fully used before the clear, and take_line must never touch line_ itself. The npos comparisons switch to string_view::npos.